ADIF import through the log window still gets several things wrong. A file holding only records without a single field is not reported as "without QSOs". A record without name or QTH can end up with the previous record's values, because the window's name row keeps them as defaults, and those can reach the call book. When two QSOs share one second, the save moves one a second on, possibly past the minute or past midnight, and importing the same file again adds it anew. The program's own AGCW VHF export also gets its square appended twice. These should behave correctly and be pinned by window-level tests.

The window tests cover the no-QSO hint only for an empty file and a header alone. Each loop pass merely asserts that the message history is not empty, so a second or missing hint in a later pass goes unnoticed. The `ImportFile` helper always keeps the mode/band check. The `Record` builder is fixed to 20151220 at 09:mm, so I cannot express a QSO at 08:00:59 or 23:59:59. Of the four faults, only the one of QSOs the save moved on cannot be reached from the window tests as things stand.

The causes sit in the import code. `TAdifFile` should probably judge "holds QSOs" by whether any record has a field, not by whether records exist. `HoldsValue` matches parts by prefix for any value, so a class "A" counts as the start of "ANNA". I restrict prefix matching to values that are both valid squares and take other values only when they are equal. The model splits the NameQth field by hand in two places, and I replace that with `qrec::GetName`/`GetQth`. I suspect the name-row defaults from `State.DefaultName`/`DefaultQth` are what leak into later records. The library-level reimport test for moved QSOs lives elsewhere. Here I want the same behaviour seen end to end through the dialog.

For the helpers, I add a `checkModeAndBand` parameter defaulting to true, so existing callers stay unchanged. When it is false, the lambda clicks `checkkeincheck` before Start. I add `RecordAt(call, date, time, more)` and let `Record` delegate to it, so there is one place that builds a record. The name test reads the edit fields, which needs `QStringToAnsi`, probably from platform/codec.h. The distance check needs `QrbKm` and the received exchange, probably reachable through entryroutines.h.

Several edge cases are deliberate. In the name test the file's QSOs go on the band the window is not on, so the station typed afterwards is no duplicate. DL2NOQ has neither name nor QTH: it must store ";" and be absent from the call book. DL3QTH has only a QTH, so it stores ";KÖLN" with an empty name in the book. Typing DL2NOQ afterwards must leave name and QTH empty, even though the name row is visible. In the time test, F6BBB must land at 08:01:00 and F6DDD at 00:00:00 on the next day. A second import then reports "0 Datensätze importiert\r\n4 bereits im Log" and the log grows by exactly four. In the square test the first report's square, JO41VV, is more exact than GRIDSQUARE JO41, which must not be appended again. The same holds for JO62 against JO62QM.

For the no-QSO test I add the text "x <EOH> <EOR> <EOR>" as a third case. I keep a running `shown` count and assert that exactly one new message appears per file, with the text printed on failure. Each message must still be the Hinweis text for that file.

The tests should pin down these things. The import notices must be exact. The NameQth stored per record must be exact, and so must the call book's entries and the fact that DL2NOQ is missing from it. The typed entry's empty name and QTH must hold. The stored date and time pairs for all four QSOs must be right. The received exchange must be "599244/C/JO41VV" and "579017/B/JO62QM". Points must equal `QrbKm` from JN37NJ, with that distance checked to be above zero so the comparison means something.